Finding the length of the leading ASCII run slows down on the final few bytes of any input of at least sixteen bytes whose length is not a multiple of sixteen. Those last bytes should be checked as fast as the rest, with exactly the same result.

Right now `asciiRun` walks the text in sixteen-byte SSE2 loads and returns at the first byte with its high bit set. Once fewer than sixteen bytes remain, it drops out of the SSE2 block into the `std::uint64_t word` path, and probably a byte loop after that. So a short tail costs several extra steps even though the text is long enough for one vector load. I want to do one more load of the last sixteen bytes, starting at `text.size() - 16`. It overlaps bytes already known to be ASCII, so any set bit in the mask must belong to the unchecked tail, and `countr_zero` still gives the first non-ASCII position. I put the load in a small lambda so the loop and the tail share it.

The guard needs both `n < text.size()` and `text.size() >= 16`. Inputs shorter than sixteen bytes keep using the word path. Exact multiples of sixteen skip the extra load, and the code after it probably handles zero remaining bytes already, though I should confirm that. Tests should cover lengths 16 through 47 with a non-ASCII byte placed in the tail, at the last byte, and in the last full block. They should also check that all-ASCII input returns `text.size()` and that lengths under sixteen behave as before.